In the position panel, typing a number into the target position field should not write anything partway through, for example 1, then 12, then 123. The Move absolute and Move relative buttons must still move to the number the field shows, even when it was typed and Enter was never pressed.

Today the target position spin box tracks the keyboard, so every keystroke fires valueChanged. Whatever listens to that signal probably writes each partial number to the module. The other panels are moving to writing a typed value only when it is committed, through takeTypedValueOnCommit, so this field should behave the same way. I call that in the constructor next to the bindings. If the field also goes through a bindField somewhere, that call already switches tracking off and the extra call does no harm.

Once tracking is off there is a catch. value() keeps returning the last committed number until the text is interpreted. A click that leaves focus in the field, or a button that takes no focus, would move to the old target. So both move slots call interpretText() before reading value(), which matches the jog buttons that take the magnitude as shown. If the text does not parse, the old value stays. A test should type a target without pressing Enter, click each move button, and check that doMove carries the typed number. It should also check that typing alone emits nothing per keystroke.